Tests can only point DISPLAY at the X server that has a system tray. With no trayless display, nothing can exercise how the shell behaves on a desktop without a tray, such as waiting for one and then falling back. Tests need a way to pick the trayless X server too.

Today testenv::useFixtureDisplay takes no arguments. It always reads the xvfb.display file from the state directory and puts its trimmed contents into DISPLAY. Because of that, every GUI test runs against the Display fixture, which has a tray. The main form is gaining new behaviour when there is no tray: it waits for one to appear and, if none does in time, opens the menu in a window of its own. To test that path I need the BareDisplay fixture, whose server has no tray.

I will give the function a fixture-name parameter that defaults to "xvfb" and build the path as stateDir plus "/" plus the name plus ".display". Existing callers keep their behaviour without edits, and the trayless display becomes "xvfb-notray". I prefer this to a second helper because both fixtures write the same kind of file, and one name mapping keeps them in step. The comment must keep saying that the call has to happen before the QApplication exists, from a static initializer. If the file is missing, the function still returns false. A test on the trayless display should check that no menu window shows up while the tray is still awaited, and that one appears once the wait runs out.